Dragging a document from the file manager onto the app window does nothing today. The Qt host window refuses drops, so the only way to choose a document to print is the portal file picker. Users expect to drop a PDF or image on the window and have it picked up just as if they had chosen it. The host should accept a local file dropped anywhere on its window and pass it to the root widget so the app can act on it. Remote URLs should still be refused, and the update cycle should run after a drop so the screen reflects it.

Right now the host builds a top-level window, realizes the widget tree into it, and installs an application-wide input watcher whose only job is to request an update cycle after input. Nothing on the window accepts drops. Qt therefore rejects every drag that enters the window, and the toolkit-neutral Event that roots receive has no way to carry a dropped file. The neutral Event is a small struct whose Kind is only Input or Wake, so I add a FileDropped kind and a filesystem path field to go with it. The root's handle_event can then get a dropped file the same way it gets any other event, and the Wendlow root can hand it to a document flow.

On the Qt side I need the window to call setAcceptDrops(true) and something that answers DragEnter, DragMove and Drop. I could subclass the window, but the host already uses a separate QObject event filter for input. So I use a second small filter, installed on the window rather than on qApp. It only needs window-level drag events, and putting it on qApp would route every drag in the process through it. As far as I know the realized child widgets do not accept drops, so Qt should pass drags up to the window where the filter sees them. I'll note that assumption in a comment. A helper picks the first local file from the mime data's URLs. If there is none, the filter returns false and never accepts, so an https URL or plain text is refused. On Drop it accepts the proposed action, calls back with the path, and returns true.

The callback builds the event with kind FileDropped and the path, sends it straight to impl_->root->handle_event, and then calls request_cycle(). Delivery does not depend on the input watcher. Also, the root's reaction probably leaves state that the next update has to draw.

For edge cases, several files dropped at once yield only the first local one, which is fine for a single-document flow. A mix of remote and local URLs still works if any entry is local. Paths with spaces must come through whole, because toLocalFile decodes them. Non-ASCII names go through toStdString, which is UTF-8, and that fits Linux. Teardown has to take the filter off the window in ~Host alongside the existing removal of the qApp filter, and the unique_ptr owning the watcher goes in Impl.

The test should send a QDragEnterEvent carrying an https URL and expect it not accepted. It should then send an enter with a local path containing a space and expect it accepted. Finally it sends a QDropEvent and checks three things: the test root recorded exactly one path, that path is equal to the original, and the update counter goes up afterwards. That needs the shared test root to record FileDropped paths in a vector and return true.